The tray tests leave two behaviours loosely specified. First, the startup test uses a zero quiet interval, so it never shows that the app loads its state on its own when there is no tray and no window yet. It should still pass with a long interval. Second, the StatusNotifierItem click test checks only one global point and one small relative point. The rule that separates waybar's icon-relative clicks from Plasma's global ones needs its boundary fixed in the test, so the treatment of positions near the origin cannot drift unnoticed.

In rightThroughTheDay the app is built with quietOptions(0ms). The test then waits up to 2000 ms for model->state() to become non-null. With a zero interval, that wait can probably be met by whatever that option drives, not by the app loading on start. At that point nothing has a tray or a window open, so nothing else would ask for the state. I set the interval to 10s, well past the 2000 ms wait, so the test only passes if the app loads on its own. I add a comment saying why. If it fails, the app's startup path needs a look, not the test.

For Activate, the handler turns a click into an optional point. Plasma sends a global position, and waybar sends one relative to the icon, which is reported as std::nullopt. The present test sends only (1200, 780) and (12, 9), so the cutoff itself is never checked. I state it in the comment: relative clicks land within 64 px of the origin. The test covers both sides of the edge. (64, 64) still counts as relative. (65, 10) is global, because one coordinate past 64 is enough. I turn the cases into a table of the point sent and the point expected, and after each call I take the signal with takeFirst. That way a failure names the case that broke, and a missing emission shows up at once. The handler's own comparison also needs a look, to confirm it uses 64 inclusively on each axis.

The updater test changes in the same way. After the manual check it closes the box and runs start() again. It then checks that the outcome window is visible only for a newer version, so an earlier manual press does not force the next outcome to show.